In the soundfont check tests, the comment that describes the helper returning the message that stopped the check of a file, or none, sits above the generator-building helper. That helper already has its own comment, so a reader sees two descriptions for one function and none for the other. Each helper should carry only its own description.

Right now two comments are stacked above GeneratorsNaming. The second one is correct: it says the helper builds `before` generators naming nothing, then one naming sample `sample`, then the closing one. The first, "The message that stopped the look at the soundfont at `path`, or none.", actually describes Refusal, which wraps CheckSoundFont(path) in a try and has no comment of its own. The stray line was probably left behind when GeneratorsNaming was put between the two.

The fix is to move that line so it sits directly above Refusal. I won't reword either comment, since both are accurate once each is next to its own function. No behaviour changes, so no test needs to change for this. The tests that rely on Refusal and GeneratorsNaming should still compile and run as before.